The FHIR export does not record how each site's risk was decided: validated on the site's page, through the questionnaire, or through the questionnaire with a patient too young for the breast questions. Reading a file back therefore loses that information. Each RiskAssessment should carry its decision method, and reading a file should restore it. Older files that carry no method should still open, treated as decided on the page.

Each exported RiskAssessment today carries status, subject, occurrenceDateTime, basis, prediction and mitigation. Nothing in it says how the verdict was reached, so the import side has nothing to restore. I am adding a FHIR "method" CodeableConcept with a coding drawn from a project code system ending in "evaluation-method". The codes are page, questionnaire and young-breast, each with a French display. A method field is already a standard RiskAssessment element, so I use it rather than an extension. On read, I take a missing method as Page, which keeps earlier exports valid. I refuse unknown codes, and I refuse young-breast on any site other than the breast.

The record also has to carry a method per site, probably taken from the page's decidedHow. The bundle test that compares against the exact expected resource must now include the method object. Its default record was decided on the page, so the expected entry is system, code "page" and display "Valider sur la page du site". Beyond that, round-trip tests should cycle through the methods, and the refusal tests should cover a bad code.